Filling a pie with a texture or a hatch can leave a stroke running past the curve. A level stroke of texture 4 (the bricks) over some pies runs 4.5 units beyond the outline, and a level hatch line can run on to the hatched box. It happens where the stroke's crossing with the circle comes out a few ulps off the stroke's height. Every kept piece of a filled pie should lie inside the pie, up to the crossings' rounding. This should hold at any start, sweep, texture or hatch angle, and randomized coverage should show it.

When a segment is cut against an arc's sector, `ArcCrossings::liesOn` asks `Point_In_Line` whether a listed crossing lies on the segment. That test wants the crossing within `tol` of the line and inside the segment's box. The crossing is worked out from the line's slope and intercept and the arc's centre, so it carries rounding. For a level stroke the box has no height at all. A crossing a few ulps above or below is judged off the segment, and the cutter reasons as if the segment never met the circle. It then keeps the whole stroke, or the piece beyond the curve. That is the bricks over the pie about (96, 9.4) of radius 53 from 188.3 over 40, and the level hatch over the pie about (152.3, 26.9).

I considered snapping the crossing's y to the stroke's height. That only covers level segments, though. A side one bit off upright has the same flat box the other way, and a crossing just past an edge's end is a third form of it. Loosening `tol` everywhere would also change judgements that are right today. So I give `ArcCrossings` the arc object and route `liesOn` through a new `CrossingOnSegment`. It keeps the strict line test but widens the box by only as much rounding as a crossing carries. The focused regressions are the bricks pie (and the same pie a turn later and earlier), the level hatch pie, and the two stroke heights in the clipping tests.

Those cases pin the known failures. They do not show that no other start, radius or angle hits the same rounding. In this file, next to the random texture test, I add `RandomPieAndRoundedBoxTest`. Its `keptInside` takes the texture object at index 2 and samples 21 points along every kept piece, ends included. It fails with the piece and the distance if any point lies more than `filltest::kSlack` outside. `filltest::Pie` and `filltest::outside` are new in the shared fill fixture, so this file includes `fill_command_fixture.hpp`. If the document has fewer than two objects, nothing was kept and the check passes.

The generator has to reach the edge cases. The radius runs from 3 to 70. The start runs from -360 to 720, so turned-around starts are exercised. The sweep runs from -400 to 400, so it covers both directions and whole turns, which `outside` treats as the disc. Even runs take each of the ten textures in turn. Odd runs hatch at 0, 90, 45 and -45 degrees and at a random angle, with spacing from 1 to 8, crossed every third run. Level and upright hatches are the ones the rounding bites. The fixed seed 5601 keeps the 1500 runs reproducible. The failure message prints the filling and the shape at 17 digits, so a failing case can become a focused test. A final `crashLocation()` check guards against crashes hidden along the way.

The class is named for rounded boxes too, and its comment describes narrow-cornered rounded rectangles. The `fill` helper and `keptInside` are written to serve that shape as well. For now I write the pie test, since the fix is for the arc's crossings. A rounded-rectangle test probably needs its own distance measure first.

I still need to confirm that all callers of `ArcCrossings` can pass the arc object. I also need to check that `CrossingOnSegment`'s widened box does not start accepting crossings on segments that only pass near the outline.